The UI font (Barlow) has no glyphs outside Latin, so text like a completed quest objective's "√" mark or Cyrillic names draws as missing-glyph boxes. The UI should draw these characters properly. A missing extra font file should not stop the UI from loading.

Today UiAssets::load opens Barlow-Regular.ttf, stores it in uiFont, attaches it to the renderer and hands it to the theme. Every character comes from that one face. Anything Barlow lacks, such as the "√" mark after a completed quest objective, falls back to its missing-glyph box. The Font class is gaining a fallback face tried per character, so here I only need to add DejaVuSansCondensed.ttf from the fonts folder. I add it before attach, because glyphs already cached keep their face. I don't make a failed fallback fatal the way a missing Barlow or panel.png is. The UI still works without it and only those characters turn back into boxes, so I log a warning with the error text and carry on.

The header comment on load should name the new file and describe that softer failure. The Font tests cover bad paths and measuring. A quest-dialog test should check that the theme's font covers U+221A once assets are loaded.